The check and filter walks always run the Odd rule's pass over the odd/even marked cells, even on grids with no marked playing cell, where that pass can find nothing. This wastes time on the hot path of generation. Callers need to be able to skip that pass when they know no marked cells exist.

Today each walk order, kCheckOrder and kFilterOrder, is a fixed constexpr array that WalkSteps unrolls into direct calls. The Odd rule's step over marked cells is in both arrays, and nothing lets a caller leave it out. I want a second compile-time order without that step, so the choice costs one branch between two unrolled walks. A runtime skip inside the loop would cost a check on every step. This header already holds ListsEveryRowStep, EachStepOnce and SameStep, so a constexpr helper belongs here. It copies an N-step walk into an N-1 array, dropping index k and keeping the others in order. It needs <array>.

Each caller picks its own index: 0 for the checks, 2 for the filters. Each guards that index with a static_assert through SameStep so a reordering fails to build. N must be at least 1 for N-1 to make sense, and k should lie within the walk. A test should confirm the kept steps match the original order with position k removed, at the first position and in the middle.